The link manager reads raw dialog text for its settings: the COM port as a string like "COM3" and the UDP port as text. The link settings should instead carry parsed values, a port number and a UDP port number, so the dialog and the link code share one clear shape. The fake-transport tests need to follow that shape.

Today the settings the link manager gets from the front end are raw: `kind` is a `LinkKindChoice`, the serial port is `com_text` such as "COM3", and the UDP port is `port_text`. Whoever reads these has to parse them. The dialog already reads the widgets in `UpdateSnapshot`, so that is where parsing belongs. It can turn the port box text into a number with a helper, `ComPortFromBoxText`, and `atoi` the first line of the port field into `udp_port`. Then the struct carries `com_port` and `udp_port`, and the enum becomes `LinkKind`. I also rename the snapshot accessor to `Config`. The "COM" with no digits case still has to count as a wrong port number. So one existing test builds its port through the same box helper, and that keeps the edge case exercised from the dialog's side.

In this fake-transport test file, the `Serial` helper now builds a `LinkConfig` with `com_port = 3` instead of the text "COM3". `FakeLinked` takes a `LinkConfig`, and the Wi-Fi test uses `testing_support::WifiConfig`, which still needs a look to make sure it is renamed in the shared testing support. The tests should keep pinning the same behaviour. Five refused opens give up a serial link. A Wi-Fi link gives up at the third loss.